The process-wide state record holds things that are not app-wide settings: the cipher's fold table and a leftover notification-area record. Every entry point also has to remember to fill the fold table before anything works. The state should carry only paths, user settings, the record keeper and platform services, and the benchmark that builds contact data should not rely on global setup.

Right now AppState has a FoldTable member that a wrapper InitFoldTable() in the cipher code fills. startUp, TestEnv and several benchmark mains each call it by hand. This file's contactFile reads appState().FoldTable, and its main calls zarn::InitFoldTable() before setFolderPaths. The table is only a precomputed lookup, so keeping it in the global record just couples the cipher to AppState. TrayData also sits in the record and looks unused.

My plan is to take FoldTable and TrayData out of AppState and delete the wrapper along with its declaration. The cipher source then includes FieldCipher.h directly, since AppState.h no longer brings it in. Here, contactFile builds a local zarn::FoldTable and fills it with zarn::InitFoldTable(fold). That costs one fill per call, which is fine for a benchmark. The cipher functions probably still need a table of their own, and where they get it from needs checking. Every call site of the wrapper has to go, or the build breaks. The generated names should come out the same as before.